The reply handling inside the RPC client can only be exercised through a live query, so its rules have no direct tests. Those rules are: error replies are ignored, replies that fail to decode are ignored, the first good reply wins and is never replaced, and the end of the query marks the call finished. I want the per-call state and its two handlers to be usable on their own, without a session. I also want their contract documented where they are defined, so the behaviour that callers and late replies rely on is explicit and can be pinned by tests.

Today each call builds a shared `RequestState` and hands it to `session_->get` through two lambdas. Each lambda captures its own copy of the shared pointer and forwards to private static functions, `OnReply(state, r)` and `OnDrop(state)`. The calling thread then waits on `cv` and returns `has_reply`. `OnReply` returns early on a non-ok reply. It deserializes the payload into `Rep` and, under `state_mutex`, stores it, sets `done` and `has_reply` and notifies, unless a reply is already stored. A decode failure is swallowed. `OnDrop` sets `done` and notifies, and it swallows a failing lock. The only explanation of why shared ownership matters is a comment at the `get` call site.

All of this sits behind `private`, and the handlers are statics that take the state as a parameter. Nothing can drive the state machine except a real query. The ordering cases that matter most only happen under specific transport timing: several replies, a bad reply before a good one, and a drop with no reply. That makes them awkward to cover.

I'm moving the two handlers onto `RequestState` as `noexcept` member functions and placing the struct above `private:`. The struct then owns its whole protocol: the mutex, the flags, and the only two ways they change. A test can create one and call the handlers directly. The lambdas shrink to `state->OnReply(r)` and `state->OnDrop()`. I'm not using a friend declaration for a test class, and I'm not just making the statics public. Either would keep the logic split from the data it guards, and a friend would tie the class to one test. I'm also moving the ownership explanation from the call site onto the struct. It describes the state's lifetime, not the `get` call, and the struct doc says the state goes from waiting to done once and never replaces a stored reply.

The behaviour must stay exactly as it is. The guard stays `done && has_reply`, so a reply arriving after the drop is still stored if nothing was stored before. Only a second stored reply is refused. Decoding stays outside the lock, and both handlers stay `noexcept` with their catch-alls, since they run on transport threads. `TimeoutMs` clamping, `kMaxTimeoutMs` and the `mutex_`/`session_` members stay private. Other callers of the old statics probably don't exist, since they were private, but I'll grep to confirm.

Tests should pin four things. A fresh state is not done and has no reply. `OnDrop` alone sets `done` with `has_reply` false, and it wakes a thread waiting on `cv`. The first decodable reply is stored, and later ones leave it unchanged. Error and undecodable replies leave the state untouched. The reply cases need a `zenoh::Reply` built without a session, and I still need to check whether the zenoh C++ API allows that. If it doesn't, those cases stay at integration level and the drop path gets the direct test.